In the title edit dialog, long names do not fit. On the old-title side, a long region, district or farm name is cut off instead of being shown whole. On the new-title side, the choice boxes take their width from their longest entry, which crowds the old side. The old names should read in full, using a second line if needed. The new-side boxes should stay compact while their drop-down lists still show each name in full.

Right now TitleEditWindow puts the old and new groups into a QHBoxLayout with no stretch factors. The old side is a form of six plain QLabels that never wrap. The new side holds six QComboBoxes with the default size-adjust policy, which sizes each box to fit its longest item. A long farm name therefore widens its combo and squeezes the labels, so the text the user wants to compare against gets clipped. I'll turn on word wrap for each old label, so a long name breaks onto a second line instead of being cut. I'll set each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters, so its width no longer follows the data. The popup list still shows full names, and the closed box shows the start of a longer one.

I'll give the sides stretch factors 3 and 2, so the wrapping labels get more of the room. That is better than a fixed pixel width, which would ignore the font and DPI. One edge case needs a check: a single very long word cannot wrap and may still widen its label. Worth pinning in a test: the combo's size policy and minimum contents length, wrap turned on for the old labels, and the 3:2 stretch.